The helper that reports how many arguments a script call carries is called `vmlib::argCount`, a camelCase name among PascalCase functions like `ScriptFormatter` and `CheckScriptParamCount`. It should follow the project's PascalCase convention so that every caller reads consistently, with no change in behaviour.

Every native and formatter that needs a call's argument count goes through `vmlib::argCount(vm, params)`. In this file, `ScriptFormatter` passes it into the `Arguments` it builds, and `FormatScriptString` uses it to check `formatIndex` against the count. Other places use it too: the parameter-count checks, `HasNativeArgs`, the NPC natives, `NpcFormat` and its `Arguments` class, and `CopyScriptArgs`. The name is the only camelCase free function among PascalCase ones. I am renaming the function to `ArgCount` rather than adding a PascalCase alias beside the old name, because two spellings of the same thing would linger.

The declaration in the vmlib header needs the same rename, and I still need to search for any caller I have missed. The header comments that cite `vmlib::argCount` should name the new spelling. Behaviour stays the same. Each `params != nullptr` guard is kept, and so are the bounds checks and comparisons. The existing formatting and param-count tests should still pass, and a clean build is the main proof that no old reference is left.